When a typed city name holds a line break, NUL or other control character, the confirmation message before creating the times file shows it raw. That breaks the layout and disagrees with what the file will actually hold. The message should show the name as it will be written, with each such character as a blank. Commas should stay as typed.

ConfirmationText builds the "City … Latitude … Longitude … Timezone" message by splicing `city` straight in. A name like "two\r\nBreaks\r" therefore injects extra carriage returns into a message whose fields are already separated by "\r". The lines come apart, and the user sees a name different from the one the writer stores. The stored form comes from engine::CityLine, which blanks control characters and also turns commas into dashes. I can't reuse CityLine here, because on screen a name should keep its commas as typed. So I'll use engine::NameOnOneLine from engine/city_line.h, which blanks only what would break the line and leaves commas alone.

The preview caption and tooltip need the same treatment, and the announcer's header reading needs engine::CityLine. The Form1 test should pin down that the message starts with "City\t\t" plus the shown name and then "\rLatitude\t\t". It should cover "\n", "\r\n", NUL, and a comma that is kept on screen but written as a dash.